Frame windows have no way to lay out their control bars and the view. A toolbar or status bar should take its strip of the client area and the view should get whatever is left. A caller should also be able to ask how much room the bars would use without moving anything. Without this, frames with bars cannot size their children properly.

Today the window class can reflect child notifications and run idle command-UI updates, but it offers nothing for arranging bars. I want a RepositionBars member on CWnd, not on CFrameWnd, so that any window hosting bars can use it. Its signature is nIDFirst, nIDLast, nIDLeftOver, then nFlag, lpRectParam, lpRectClient and bStretch, with defaults of 0, null, null and TRUE. It walks the children. Each child whose id falls within nIDFirst..nIDLast (inclusive) gets WM_SIZEPARENT and trims the shared rectangle. The child with the left-over id gets what remains. The header has to include the message-map header, probably because that is where WM_SIZEPARENT and the layout parameters live.

Moves are batched through deferred window positions, and a child whose rectangle has not changed is left where it is. In query mode nothing is batched and nothing moves. It writes either the remaining rectangle or the bars' total size into lpRectParam, depending on bStretch. The reposExtra flag insets the left-over rectangle by lpRectParam. A test should check that a top bar and a bottom bar take their strips and the view receives the rest.